The phantom-sound panel still copies and pastes programs through the old free-standing globals, COPY_PRG and COPY_PROG_COUNT. The bank window and the program pop-up menus are moving to the per-session program clipboard. Until this panel follows, a copy made here may not show up when pasting in those places, and the reverse. The panel's copy, paste and context-menu clipboard names should read and write the same shared session clipboard as the rest of the editor.

Right now PhanSnd uses Declaration_Module::COPY_PROG_COUNT and COPY_PRG in three places. ContextMenuItems uses them to count and name the copied entries. mnuCopy resets the count to zero, then calls ModPop::copyPhantomProgram for each row. mnuPaste walks the count and clones each usable entry into successive phantom slots. The other modules, including appendCopy, which copyPhantomProgram probably goes through, now use session().clipboards().programs and programCount. So the count and list this panel checks may no longer be the ones its own copy fills.

The fix is to point every one of those reads and writes at Declaration_Module::session().clipboards(). I keep the fully qualified spelling because the rest of this file qualifies Declaration_Module explicitly. I could keep the globals and sync them both ways, but that leaves two sources of truth, and the rest of the code is clearly retiring the globals. Behaviour should stay the same. Paste still stops at PhantomBanks::Slots, still stops when the index passes the list size, and still skips null or not-OK entries. The menu label still falls back to an empty string for an unusable entry. In mnuCopy the reset to zero must hit the session count before the copy loop, or appends would stack on an old run.

A test should copy several phantom rows, then confirm two things. The session clipboard count matches the number of rows, and the bank window's paste sees those entries. The reverse direction should work too: copy from the bank, then paste into phantoms. I'd also check that pasting near the last phantom slot stops at the boundary.